The map library list counts one row too many as visible: the bottom strip of the panel holds the scrollbar's lower arrow, so the last "visible" row sits under it. Scrolling to the end then leaves the final map partly hidden. Visible rows should only count the space above that arrow.

Today LibraryVisibleRows divides the distance from LibraryListTop to LeftPanelRect.bottom by the 29 px row height. ClampLibraryScroll uses that count to cap FirstVisibleRow. At 1440×900 the maps list runs from 201 to 870, which gives 23 rows. But the lower 30 px are the arrow zone, so the usable height ends at 840. Subtracting 30 before dividing gives 22 rows, and the clamp's upper bound moves up by one, so the last row stays reachable. I am subtracting a fixed 30 rather than shrinking the panel rectangle, because the panel itself still ends at 870 and other drawing probably relies on it.

While I am here, I am flipping the guard to !(h > 0) so that a NaN height also falls back to 1. I am also pulling the per-tab row count into its own helper that the clamp uses. The test should pin 22 visible rows, a clamp from 25 down to 8 with 30 rows, and a clamp to 0 when the list has fewer rows than fit.